Editing stock directly on the stock list ignores batches. When someone changes the count of a batch-kept goods item, only the warehouse stock row changes, so the sum of its batches no longer matches its stock. When someone deletes a stock row, the batches of that goods item in that warehouse stay behind as orphans. Both edits should keep batch stock consistent with the stock count, so that the new integrity checks (batches sum to stock, batch = ledger movements) still pass after manual corrections.

Right now changeCount reads the row, works out the difference d as a money-rounded value, and writes theCount straight into UKC with a bare update. It then writes a "修改库存" ledger line through TfrmDM::SaveSList with no batch number. remove is a single delete on UKC. Neither one touches UBatch. For a goods item with theBatch set, the batches stop adding up to the stock figure. The ledger line has no number, so it counts toward the batch without a number, but that batch's UBatch row never changes.

For the count change, I want to post the difference through TfrmDM::KC_Up(row.ware, row.goods, d) and stop writing the column directly. The stock posting probably already knows how to move batch-kept goods, and with no batch given it should move the unnumbered batch. That keeps the posting and the SaveSList line, which also has no number, in agreement, and plain goods behave as before. I still need to check that KC_Up accepts a negative d and handles it the way the old absolute update did. I also need to check that its default batch argument really means the empty-number batch. For remove, I wrap the work in a TransactionGuard and delete the UBatch rows that match the stock row's WName and SID before deleting the UKC row. I use an EXISTS subquery on the ID so the caller doesn't have to read the row first.

I'm also pulling the query-and-read part of totals into totalsOf(statement, values), so other callers can sum with their own statement. Tests should cover three cases. First, changing the count of a batch-kept item in both directions leaves batchStockRule and batchLedgerRule clean. Second, deleting a batch-kept stock row removes its batches only in that warehouse. Third, plain goods still update and delete as before.